Right now, when a user expands a menu's hidden items, either with the expand button or by pressing Down past the last row, they show only in that one window. The next time the same menu opens, they are hidden again. The expansion should stick to the menu component itself, so that a reopened menu shows its hidden items straight away, as Office-style adaptive menus do.

Today a popup window tracks on its own state that it is showing its hidden items, and the menu component's options never learn of it. On a second Open the hidden rows come back collapsed. The component already carries an mfHiddenIsVisible option bit, so the natural fix is to set that bit on the component once the window shows its hidden items. I would do it in TPopupMenu2000Form::Prepare when the window state says the hidden items are shown and the flag is not yet set. Changing options normally sends a refresh notice, so I would wrap the change in BeginMenuUpdate so nothing is repainted from inside the preparation. That is better than inventing a separate per-menu memory, because the option already drives what a fresh window shows.

The test should check both ways of expanding. After the expand button is clicked, the option bit must be set, and a reopened menu must have 7 rows at once. The test then clears the bit so that Down past the last row starts from 6 rows. After expanding that way, the bit must be set again, with the menu still showing, no row selected and 7 rows.